The board layout work is tangled into the KiCad PCB writer: pulling free pads out as footprints, placing the board on the page, mapping layers, naming nets and gathering the netted pads for copper connectivity. Some of these helpers are private to the writer, and the rest sit in KiCad-named headers. The board preview is meant to show exactly what KiCad receives, but it cannot reuse this logic without copying it, and copies drift apart. The layout should be worked out once, in a shared place that both the writer and the preview read, and the generated `.kicad_pcb` output must not change.

Today `WriteKicadPcb` builds the board's layout step by step inside the writer. It calls `FreeFootprints(records)`, then `PlaceBoardOnPage(records, options.paper)`, and later passes the free footprints to a `CopperPads` helper that lives in the writer's anonymous namespace before handing the result to `ConnectCopper`. `PadHasNet` is also defined in this file, even though it decides which pads take part in copper connectivity. That is a layout question, not a question about KiCad syntax. The layer predicates (`IsCopperLayer`, `HasOutline`, `ExtentOutline`, `ViaDrill`, `InnerLayerCount`) and `BoardNetNames` are called without qualification, as members of `pcb`.

The problem is where this code lives. The preview needs the same page shift, the same free footprint list with its "FP1", "FP2" names, and the same copper net assignment. Any of those that it recomputes, or that it cannot reach, becomes a chance for the preview to disagree with KiCad. `CopperPads` is hidden in an anonymous namespace, so the preview cannot call it at all.

I will move the layout logic into its own `layout` namespace and let the writer consume it. `CopperPads` moves next to `ConnectCopper`, where it belongs, since it only exists to feed that function. The writer then calls a single `layout::LayOutBoard(records, options.paper)` and reads `board.page` and `board.freeFootprints` from the result. I prefer this to keeping separate `FreeFootprints` and `PlaceBoardOnPage` calls and exporting both. With two calls, each consumer has to call them in the same way with the same inputs, and that is exactly the duplication I want to remove. One layout object means the preview and the writer cannot pair a page with a different set of free footprints. `WriteFootprint`, `WriteGraphicLine`, `WriteSegment`, `WriteVia` and `WriteBoardItems` then take `layout::BoardPage` and `layout::CopperNets`, and every unqualified helper call gets a `layout::` prefix.

The definition of `PadHasNet` leaves this file. The moved `CopperPads` calls it unqualified from inside `layout`, so it probably needs to be declared there, perhaps in the net names header that the connectivity code now includes. I still need to check that its body is unchanged: net not 0 and attribute not `Meca`. Computing the layout before `CollectNets` changes the order of calls, but `CollectNets` reads only the records and options, so the order should not matter.

Other files have to follow. The layer header gets a neutral name, so the include here switches from the KiCad-named one to `board_layers.h`. The footprint body writer qualifies `kModuleTextLayer`, `kModuleTextSize` and `kModuleTextThickness` with `layout::`. The KiCad board test switches to `layout::LayOutBoard(records, "").page`, `layout::BoardNetNames`, `layout::IsCopperLayer` and `layout::LayerKindOf`. The preview code that used these names also needs a look.

The main thing to pin down is that nothing observable changes. The golden `.kicad_pcb` outputs should stay byte for byte the same. The test's positions, taken from `LayOutBoard(...).page.shiftX/shiftY`, should still match what KiCad loads. Segment and via net codes from `ConnectCopper` should be unchanged, including pads with net 0 or the `Meca` attribute, which must still be left out of the copper pads. A board with no Edge.Cuts line should still get its extent outline. If the preview has a test, it would be worth asserting that it reads the same page and free footprints as the writer.